When the privileged helper does not answer while starting services, the wizard quietly goes back to page 1 and tells the user nothing. The user should get an error box that says the helper did not answer, that the services were not started, and that clicking Next tries again.

At present OpStartServices launches the helper if there is one and probes it with ShellElevated running "echo hello". If the result is empty, it sets the progress page back to 1 and returns. No server configuration is regenerated and nothing starts. The header comment says only "page 1 when it does not answer". From the user's side, Next looks like it did nothing. I want to keep the return to page 1, because it is the natural place to try again, and add a platform::showStop box there. The box names the cause and says that Next retries. I prefer a modal box to a label on the page, because page 1 probably has no spot meant for errors, though the other failure paths report on the page.

The header comment needs rewording so it says a box appears as well. The test startWithoutAHelperToLaunch should check that the dialog stub received exactly that one message, once, then clear it. It should also keep checking that we are back on page 1, that the vhosts file's modification time is unchanged, and that httpd is not running. Separately, in Sharing, a refused UpdateServer restores the earlier Sites but leaves behind PHP files written for the refused shares. I rewrite them from the restored registry so that a later install does not serve them.